The viewer is getting a Disassembly page, but the Hex View gives no way to jump from a byte to its code. Users looking at raw bytes should be able to right-click and go straight to the disassembly of the byte under the caret, when that byte is code.

Right now the hex view's contextMenuEvent offers "Go to offset", "Copy as hex" and "Copy as text", all enabled only when FSize is non-zero. The widget does not know what a disassembler is, and it should stay that way. I'll give THexView a public std::function CanDisassemble that answers whether an offset maps to code, plus a ShowInDisassembly(quint64 offset) signal. The main window can set the callback and connect the signal when it builds the Disassembly page. This keeps file-format knowledge out of the widget, which is why I'm not having the widget compute addresses itself. That needs <functional> in the header.

The menu entry appears only once the callback is set. It goes after a separator and uses SelectionStart() as the offset, captured when the menu opens. It is disabled when the file is empty or when the callback says no. The list pages gain a matching entry at the same time. A test should pin down that the entry is absent without a callback, that it is disabled for bytes outside code, and that the signal carries the caret offset.